When a file transfer or any other calculator operation runs, the window effectively freezes. The transfer dialog is modal, the GUI thread leaves the links and settings alone until the job ends, and a second request cannot be made until the current one finishes. Users want to keep working while the calculator is busy. Transfers, deletes, moves and listings should queue behind the running operation, it should be clear what is waiting, and there should be a way to stop what runs now, with Esc as the shortcut.

Today AppContext owns two links directly, CHP48Link kermit and CXModemLink xmodem, both bound to the one Session. Kermit holds the serial port except during an XModem job. A JobRunning flag tells the GUI thread to keep its hands off the links and the settings record until the transfer dialog has ended. CTransferDlg owns its own worker. Its destructor cancels the worker and pumps events until it finishes, and each dialog runs its job against ctx.session.Job. As a result, only one thing can happen at a time and the window is blocked around it.

I want a single object, a CalculatorLine, to own its own thread and the two links, and to run every calculator operation there one at a time. AppContext then holds `line` instead of kermit and xmodem, and JobRunning goes away. It is constructed from the session and the log, so it has to be declared after both. Session stays as the window's copy, holding the settings, what the panes show, and what the line last reported. The frame disables the commands that cannot queue while the line is busy, restores their tooltips when it is free, and adds Stop. The transfer dialog takes its own TransferJob copy and talks to the line by job id. The settings dialog now works on a LinkSettings copy, so the GUI never touches the line's state. One edge case is closing the window during a job: calls from the line must then be answered at once instead of waiting on a box nobody can answer. Tests should pin down that queued jobs run in order, that Stop ends only the running one, and that close during a transfer does not hang.